The engine's names say little about what they name. The record that carries one turn's upper-cased phrase, the current and last replies and the colour codes is called "module state", which hides that it is the conversation's memory between turns. The folder call that drops its cached copy of a file is named "let go", which reads oddly. Window set-up is called "create", and the view is spelled "dialog" beside "dialogue" elsewhere. The names should say plainly what each thing holds or does. Behaviour must not change.

The association helpers take a ModuleState& named state. LookupAssociation reads state.phrase_upper for StepMatch and writes the drawn answer into state.current_reply. LearnAssociation checks state.phrase_upper and state.last_reply_upper with FindKeyLine. Before it appends the new key line, it calls folder.LetGo on the words file so the scratch lines are changed in place rather than copied. Nothing here is broken. The trouble is that "module state" says nothing about the record's job, which is carrying the phrase and reply from one turn into the next. "LetGo" also hides that the call evicts the folder's cached copy.

I am renaming the type to TurnMemory, with its header engine/turn_memory.h, and calling the parameter memory. I am renaming LetGo to DropFromCache. The fields keep their names: phrase_upper, current_reply, last_reply_upper, last_reply and the colour codes. The alternative is to leave the type alone and rename only the variables. That would leave every signature still saying ModuleState, so the rename has to go through the type. I am not changing field names, so the meaning of each access stays easy to check.

The other changes follow from this. The helper header's declarations and their doc comments now refer to memory.phrase_upper and memory.current_reply. Conversation's member becomes memory_, and every DrawFromPool target becomes &memory_.current_reply. Create becomes Open. dialog_view_ and the dialog_view.h include become dialogue_view, matching the "dialogue" spelling already used in NewDialogue and DialogueMode. The state() accessor on Conversation also needs a look, along with every other caller of the old names: front ends, tests, and the definition of DropFromCache in the knowledge folder. A leftover ModuleState or LetGo should fail the build, so those are easy to find. Comments that still say "module state" are not checked by the build, so I will read through them as well.

Behaviour must stay identical, and the existing tests should pin that down once they use the new names. Lookup with a matching key should draw an answer into current_reply and set *answered. A line with no answers, or whose separator sits at the end, should be skipped. LearnAssociation should save nothing when phrase_upper is already a key. It should add the key and move the answered line to the end in one save when last_reply_upper matches. Open should set the colour codes to 2 and 3 on success and leave them at 0 when the load fails.